Several window-level tests build the same fixture by hand: a pseudo-terminal, a DriveLink, and a MainWindow connected to the terminal's port. They then reach into the generated form by widget name, using pushButton_ScriptLoad, tableWidget_Script, label_ScriptFile and window.scriptRunner(). Now that the script tab's controls and runner belong to a script page of their own, these tests are tied to the form's internals and repeat their setup. I want them rewritten to go through one shared connected-window fixture and the script page's own accessors, so that a layout change touches one place, with every behaviour check kept exactly as it is.

Today the load test defines a local Window struct. It owns a Pty, a DriveLink, a MainWindow and a reference to Ui::MainWindow, and its constructor calls addPort on the pty's slave path and then connectToSelectedPort, so that Start can be pressed. Its helpers click form.pushButton_ScriptLoad, read the enabled state of the Start and Stop buttons, and walk form.tableWidget_Script's model. The test bodies also check label_ScriptFile's text, read the header items of the table, click Start, and ask window.scriptRunner() whether it is running. The fault test and the motion-panel tests build a pty, a link and a window inline. So the fixture is duplicated, and every test knows the generated widget names.

The cause is that the script tab's widgets and its ScriptRunner now belong to a script page object. Going through form() and MainWindow::scriptRunner() keeps the tests dependent on a layout detail. I am moving them to a shared WindowOnLink fixture that owns the pty, the link and the connected window. It offers script(ScriptPage::Load/Start/Stop) for the buttons, scriptTable() for the table, and scriptPage() for fileLabel() and runner(). The local Window then inherits from WindowOnLink and keeps only load(), startStop() and table(). The tests can still reach w.window for the dialog-parent check, which stays QCOMPARE(seen.parent, &w.window).

I could have given MainWindow more forwarding getters, or kept form() and only shared the constructor. Either way the tests would still name the window's internals. A fixture that exposes the page's own roles by enum keeps the button lookups in one place and lets the page change its layout freely. Since script() probably returns a QAbstractButton*, and scriptTable() a QTableWidget&, the file has to include QAbstractButton, QTableWidget and QLabel directly instead of relying on MainWindow.h. It can drop its DriveLink, MainWindow and Pty includes.

There are edge cases to keep. The motion test runsOnItsTimer forces Start enabled before clicking, so script(Start) has to hand back the live button and not a copy. In the fault test the runner reference is taken once and used in a loop, so runner() must return a reference that stays valid for the window's lifetime. The fixture has to connect just as the old constructor did. Otherwise Start and Stop would not both be enabled after a load, and the refusal path in the load test would change. I should check that WindowOnLink's constructor does the addPort and connect steps. Some motion tests used link.open instead; the link is still reachable as tool.link for transmitQueue. Other files change alongside this one: the fault and motion tests move to the same fixture, and the teach test picks up the rename of ScriptRecorder to TeachRecorder.

The tests' expectations stay the same. The headers read Command, ARG1 through ARG8. The file label shows "load.txt". Start and Stop are both enabled after loading. Marked rows carry a brush and a tooltip that appears in the summary. A marked script is refused with "Script not running", and otherwise the runner is running. These checks pin down that the rewiring moved nothing, and they must all pass unchanged through the new accessors.